The search over gaibu braille documents is being reworked so that it takes up lines in runs and keeps its batch state differently. The existing tests use short documents, so they never show whether a word lying across a line end is still found once a document runs to thousands of lines, crosses batch boundaries and is read in several stretches of the line scanner. I want a test that pins down that such joined hits come out complete and in the right order in long documents.

The engine now reads lines in batches. In the version I am moving to, NextBatch carries the last line of a batch over as the first line of the next one, keeps or drops its raw braille depending on whether it joins the next line, and remembers whether it already had a hit of its own. The braille reader also finds line ends per stretch of some KiB and hands out runs through TakeLines. Any of these boundaries could lose or duplicate a hit that spans a line end, or a line's own hit. The current tests only use short documents, so batches and stretches never turn over.

I'll generate four documents of 2500 to 4600 lines, mixing "A P", "P A P" and " P" at random with a fixed seed. "A P" converts to あ□ね, so "ね□あ" lies across the end of such a line when another line follows. "P A P" holds the word inside itself. " P" starts a new word, so it tests that no join is made there. I'll compare the engine's rows against ReferenceGaibuHits, which builds hits from the plain reading through the same converter, with the path heading first. I'll also assert that the expected rows, heading included, exceed half the line count, so a reference that returned nothing would not pass silently. Rows must match exactly, including order, page and line numbers, because an off-by-one in the carried-over line's numbering would shift them.